Atomic file writing lives with the export code today, so the settings/INI files and the icon and image tools each handle replacing a file on their own. The INI writer and the picture export carry their own unbuffered-write workarounds for Qt 6.4's commit() missing a final flush failure. The icon and image tools use a plain buffered write, so a full disk there can leave a cut file behind. All of these should share one atomic-write helper that sits at the model level and that export, INI and the tools can all use. The print export then has to follow the move.

This print-export file includes the atomic-file header from the export folder. Its SVG, PDF/X and plain PDF writers hand their encoded bytes to a small local helper, writeData, which calls writeAll on the device and turns a failure into a TWriteResult carrying the device's errorString. The helper itself does not change. The SVG writer also formats its width and height with lengthText, which is QString::number with 'g' and 12 digits, and then appends the unit suffix.

The atomic-write code is moving into the model folder, because IniFiles is model code and should not reach up into export. That means this file only needs its include pointed at model/AtomicFile.h, placed alphabetically among the other model includes. Its behaviour stays exactly the same: it writes to a device it is given and never opens files itself.

While I am here I am renaming the two local helpers so their jobs are plain. writeData becomes writeEncoded, because it writes data that is already encoded to a device, and keeps it apart from the general write-bytes-to-file helpers now coming from the shared header. lengthText becomes svgLength, because it only formats SVG dimensions. Both are in the file's anonymous namespace, so I still need to update every caller here: the SVG writer, writePdfX and WritePdfDocument.

The wider work is in the other files. IniFiles drops its own QSaveFile code and calls WriteBytesAtomically, checking MaxIniFileSize first. ExportPicture wraps TSyncingDevice inside WriteFileAtomically; that cast relies on the helper passing a QSaveFile, so the comment there has to stay accurate. The icon and image tools replace their buffered QSaveFile use, and with it the flush problem goes away there too. For tests, I would pin down that SVG output is byte-for-byte unchanged, including the 12-digit lengths, that a device write failure still reports the device's error text, and that an INI file over the size limit is refused with the size message.